Every community mode handles standard input the same way, and each one spells it out again. The invite-policy fetch and the invite claim each read all input, parse their configuration, call their worker, and write the result line, all in a public entry point that nothing else needs. These modes should share one path from input to result line, so the error handling stays the same and each mode only states what it fetches and how the result is written.

At present `fetch_invite_policy` reads standard input with `read_all_input` and parses an `InvitePolicyConfiguration`. It then calls `fetch_invite_policy_with` with `kStandardHttpSettings` and writes either `{"policy":null}` when `not_found` is set or the policy line through `write_policy_line`. `fetch_invite_policy_mode` only wraps that function in `co_return`. The invite claim has the same structure. The only real difference between them is the worker and the writer, so I want to call a shared `run_community_mode` template from `community_mode.hpp`. It takes the configuration type, the `_with` worker, the HTTP settings and a writer. I could keep the per-mode `fetch_invite_policy` wrappers and just shorten them, but their only caller is the mode, so they should go away completely. That includes their declarations in the header, and `input.hpp` is then no longer needed here.

The not-found branch needs to live somewhere, so I'll put it in a small local writer, `write_fetched_policy`, that takes a `FetchedJoinPolicy` and keeps the null-policy output exactly as it is. The `_with` declarations get `[[nodiscard]]`, and their comments should say "after reading the configuration" instead of "standard input". Tests that called the removed entry points, or passed raw text to a worker, need to parse the configuration themselves. That parse path should still produce the same "invalid configuration" messages for a missing field and for empty input. For this file, a test should check that a 404 still writes `{"policy":null}` and that a found policy writes the same line as before.